In the wx backend, grids show their columns at the default width, so captions and cell texts get cut off. Controls marked bold only become bold, so headings barely stand out from the text around them. Grid columns should be at least wide enough for their captions and contents, and bold headings should read clearly as headings.

SyncGrid copies cell values into the wxGrid and syncs the cursor, but it never touches column widths. Longer captions or cell texts therefore end up clipped. In SyncControl a bold control gets ctl->GetFont().Bold(), which keeps the dialog's face and size. That is too weak to mark a heading. I'll call grid->AutoSizeColumns(false) after the cells are filled, which fits columns to their contents. That call probably does not reliably account for the label text, so after it I walk the columns and raise any column narrower than its caption's text extent plus 12 pixels of padding. I only ever widen, so content-driven widths are left alone. For bold I scale the font by 1.2 while keeping the face. The fonts vector still owns the new wxFont. The weight check still prevents re-applying on each sync, so the font won't keep growing.

Edge cases: an empty grid or an empty caption. Both fall through harmlessly, because the loop is bounded by GetNumberCols and an empty caption still gets the padding minimum.

A test should open a dialog with a grid and check captions and cells through the script's grid command. Column widths should also be checked to be at least the caption extent. A further test should confirm a bold control's point size grows exactly once across repeated syncs.